The rescaler decides for itself whether the CPU has AVX2, using its own startup probe. That leaves it out of step with the project's shared processor-feature detection. Other code that consults the common detection can reach a different answer, and any way of limiting or overriding the reported features does not reach the rescaler. AVX2 dispatch in the rescaler should follow the project-wide processor feature report.

Right now the rescaler defines a file-local `kHasAvx2` inside the x86 guard. It is computed at static-initialization time by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `FilterBytes` reads it to choose `FilterBytesAvx2`, and `FilterGroup` reads it to choose `FilterWideRowGroup`. Because the probe is private, it ignores whatever the shared platform layer reports. It also runs during static initialization, so ordering against other initializers is not obvious. I will remove the local probe and have both dispatch sites ask `Processor().avx2`, pulling in "platform/processor_features.h". I am not keeping a cached file-level copy of the shared result. A cached copy would freeze the answer at startup and defeat any later override. Calling `Processor()` per call should be cheap, though I still need to confirm that it returns a cached struct.

The `#if defined(__x86_64__) || defined(__i386__)` guards stay in place, because the AVX2 function definitions exist only there. Both dispatch sites have to change together so they can never disagree. I should check whether any other file in the project rolls its own AVX2 probe in the same way. A test should force the reported AVX2 feature off and then on, and confirm that both paths give byte-identical output for byte and wide-row rescales. It should cover widths that leave a scalar tail after the chunked loop.